The search status texts can't be translated. "Searching …", "N file(s) found", "No file found", "Done", "Total Pages : N" and the message about held reading threads are built by gluing fixed English fragments onto numbers and paths. A translator therefore can't supply them, and can't reorder the words for their language. These messages should appear in the user's language, with the number or folder placed wherever the translation needs it. Everything that reads or prints these texts should keep working.

Right now SearchRun builds its status texts by joining static English strings with values: SearchingPrefix + shownPath, QString::number(m_rowsListed) + FilesFoundSuffix, and PageTotalPrefix + QString::number(...). Concatenating like this fixes the word order, so a translator can't move the number or the folder. I'll replace the prefixes and suffix with small static functions that call tr() with a %1 placeholder: searchingText, filesFoundText and pageTotalText. They need to be static because other code outside a running search has to produce or recognise the same wording. The texts with no argument (DoneText, NoFileText, ThreadsHeldText) become Translatable constants marked with QT_TRANSLATE_NOOP in the "SearchRun" context, so they still work as compile-time values. Some places that need the string, such as a test comparing the held-threads message, now call .text().

Other users depend on the old constants and have to change too. CountReport used startsWith(SearchingPrefix) to pull out the folder being searched. That breaks once a translation may put the folder in the middle, so it should format searchingText around a marker character, split there, and check both the part before and the part after. It also needs to guard against the empty case and against a split that doesn't give two pieces. CountReport's files-found totals line, which used PageTotalPrefix, should become a single translatable sentence. The main window's initial "Total Pages : %1" label and "Address" label should go through tr() as well. A test should confirm that the held-threads message still matches, and that CountReport still picks out the folder name from a searching message.